The exported rating history does not say which shop each rating belongs to, and the only format is CSV, which Excel reads badly (long order numbers get mangled). Sellers want a "店铺" column and a real Excel workbook with a named sheet when they ask for an .xlsx file.

Today the history columns end with the cause, so a seller with several accounts cannot tell the shops apart. The CSV writer also wraps all-digit order numbers of up to 32 characters in an ="…" formula, which only stops Excel from showing them in scientific notation. Once `--export-history` writes a true workbook for names ending in .xlsx (matched in any case), that formula trick can go. CSV then becomes plain quoted fields for other programs. The shop comes from `entry.account` and becomes the last column of `historyCells`. `historyColumnCount` probably has to grow by one, and that still needs a look.

The workbook needs a title for the new column and a name for its sheet. I keep both as GBK byte literals next to the other column names, because the titles are built through `utf8(gbk::…)`. So I add `shopColumn` ("店铺") and `historySheetName` ("评价记录") beside `causeColumn`. The GBK texts test should pin the bytes of both against their UTF-8 spelling, the same way it does for every other literal.